Every place that converts between protocol positions and byte offsets reaches into the snapshot's line index and passes the snapshot's own text back in by hand. That repetition clutters completion, rename, formatting and hover. It also invites pairing one snapshot's line index with some other text. Conversions should be asked of the snapshot itself, always against its own text.

Today completion_request, field_request and target_request each call snapshot.line_index.offset_for_position or range_for_offsets with a text argument. That argument is a local string_view taken from *snapshot.text, so it always is the snapshot's text. The same pattern repeats in the general completion path, in rename's text_edit and prepare_rename, and in formatting. Nothing in the signature ties the text to the index. A caller could hand in some other string and get positions that are silently wrong.

I'll give DocumentSnapshot two small const members, offset_at(position) and range_of(start, end). They forward to the line index with *text, and every caller switches to them. A free helper taking the snapshot would work too, but members sit next to line_index and make the pairing the snapshot's own business. Behaviour must not change. The cursor is still clamped with std::min against text.size(), and the ranges keep the same offsets. Existing completion and rename tests should keep passing unchanged. A small test that range_of and offset_at agree with the line index on multibyte text would pin the forwarding down.